Reading an entity's groups goes through several separate entry points on the drawing: a whole list, a list of only some codes selected by a predicate, a per-group sink, and a list limited to named applications' XDATA. They overlap and each is wired differently. We want one sink-based way to read an entity. The sink decides which codes it wants and receives each group with its tag span, so callers such as the filtered collector and the tests use a single interface.

In collect, when keep needs no groups, the code builds a std::function wanted over a lazily filled vector of int8_t. The vector holds -1 for unknown, and the function asks filter->tests_code the first time it sees each code. It then calls d.entget_codes(e, wanted). That entry point is going away in favour of a single entget(e, sink, xdata), so collect has to supply a GroupSink instead. I'll define a local Tested sink built with Codes::Wanted. Its wants() answers from a precomputed vector<bool> over codes 0 to kGroupCodes-1 and falls back to filter.tests_code for codes outside that range, as the old lambda did. Filling the table up front costs kGroupCodes calls to tests_code once per collect, in place of the lazy -1 state. That is simpler, and the table is built only once per call. group() keeps only wanted codes, because the converter may still pass along a point whose Y or Z code is wanted. The sink is reused across candidates, so I clear its groups before each entget. Otherwise one entity's groups would carry into the next. A false return from entget for a deleted or missing entity leaves g empty, which keeps the old nullopt behaviour. The else branch still takes the whole list through entget(e).

Other code needs updates too. The tests that use entget_codes and entget_each need sinks, and entget(e, apps) moves onto a list sink. A test should pin down that a wanted-codes read equals the whole list filtered to those codes, for every entity and for several code sets, including point codes such as 13 and 210.